The expression evaluator's built-in functions compute in single precision, so sin(1) comes back as a float value widened to double (0.8414709568023682) rather than the exact double result. Built-ins and the pi constant should give full double-precision results, because callers receive doubles and expect that accuracy.

Today the built-in math functions evaluate in float and widen the result, and the existing test pins that behaviour by expecting sin(1) to be 0.8414709568023682. That is the float-rounded value, not the true double sin(1). The likely cause is that the built-in dispatch calls the single-precision library variants, or narrows its arguments to float before calling. #pi is probably a float literal or float-typed constant as well, so it loses precision in the same way. I need to switch the built-ins to double-precision functions and make #pi the full double constant, rather than just widening results after the fact, since a float result cannot recover the bits it has already lost.

I'll update the sin(1) expectation to 0.8414709848078965 and add a check that scales #pi by 10^10, expecting 31415926535.897930. Multiplying by 10^10 makes any float truncation of pi show up clearly in the integer and fractional digits. Other built-ins beyond sin probably use the same path and should be checked.